When payloads are checked, every entry is filtered by the machine type in its PE header, and that includes helper executables. A helper program that an editor never loads into its process can then be skipped because its architecture does not match the folder. Only modules an editor loads should be filtered by architecture. Helpers should go wherever plain files go.

In CheckEntry, the code locks the resource bytes and takes the architecture bit straight from ReadModuleArch. Any entry whose bit is set but does not match check.modules is skipped. That test only makes sense for modules an editor loads into its own process. A helper .exe runs as its own process, so its machine says nothing about whether it belongs with the folder's modules. The extractor and the folder-probing code need the same correction. In both places I route the decision through ReadEntryArch, which is given the decoded payload name as well as the bytes, so the name can decide whether machine placement applies at all. I prefer that to a separate extension check at each call site, because it keeps one rule in one place.

CheckEntry already has `decoded` available before this point, so the call only has to be swapped. The existing behaviour of returning TRUE when an architecture is present but not in the mask stays the same. A zero arch still passes through unchanged. The tests should pin down that an x64 helper program yields no placement bit while an x64 module still yields its bit.